When the print server ends a claim's job after the printer has already started it, the station currently has no safe way to settle the claim. This happens when someone cancels the job mid-print, or when a restarted server aborts a job whose files are gone. That job may have put labels on paper.

Giving the claim back risks printing the order twice. Marking it printed risks losing it. The claim should stay held and unmarked, whatever the station's own record says. The stopped-orders window should say what the server did to which job, so a person can decide.

The station settles a claim by asking the print server about the jobs recorded in reservatrabalhos, matching them by number and job mark through report::askJobsByNumber. It then gives the claim back, marks it printed, or leaves it. A job the server reports as Cancelled probably reads today like one that never reached paper, so the claim goes back to the queue. A job cancelled while the printer was working, or aborted by a server that came back up after printing and found the files missing, breaks that assumption. Part of the order, or all of it, may already be printed.

Two fixes come to mind. One treats every cancelled or aborted job as printed. That is wrong for a job cancelled while still queued, which the existing paths settle correctly. The other keeps giving such claims back. That is exactly how double prints happen. I think the claim should be held: reservaestacao stays set and impresso stays false. The settling logic then needs to know whether processing had begun before the server ended the job. I still need to check which job attributes the server exposes for that, and how askJobsByNumber carries them into the fate it reports.

The station's own record must not override this. Even if the station believes it sent the whole document, the server ending the job mid-way leaves the outcome unknown. I therefore want the entry in reservafatos recorded as the job's entry followed by "=interrompido". That marks the fact as distinct from a finished or never-started job, and a later tick should not reinterpret it. The station's logic, and whatever writes reservafatos, probably need a new fate for this. The stopped-claims listing, y->fila->parados, has to produce a reason that names the destination, mark and job number. It should also say the server ended the job (cancelled or aborted there) after the printer had begun printing it.

For the test, I need a job that really reaches Printing, deterministically. The plan is a private CUPS server with a queue repointed via lpadmin to a socket device on a loopback port. A listening socket queues the connection but never accepts or reads it, so the backend stalls with the job in Printing. The test polls until the state is Printing, with a 60-second bound. It then runs cancel and polls again until the state is Cancelled. This covers the cancelled-mid-print case. The aborted-after-restart case is harder to stage, so it is left to the same code path.

Next, the test writes a claim by hand, left by "balcao#7", with reservatrabalhos and reservadocumentos both set to the entry. Setting reservadocumentos says the station believes the document was sent. The test then runs three acertar ticks on a "balcao" station, so a second or third pass cannot wear the hold down.

The assertions are that the claim is still held, not marked, carries the "=interrompido" fact, and appears in parados(0s) with the explanatory reason text. The test ends with marcar(pedido) so the claim does not linger. A held-forever claim here is correct behaviour, but it should not leak into other tests.